The project dialog code keeps its own helper for turning a project name field into text, and that helper does nothing but forward to the shared name-field reader. Two names for one behaviour make readers wonder whether the dialog treats names differently. The dialog should use the shared reader directly, and what it shows must not change.

Today `nameFromBytes` takes the raw bytes and size of a name field and returns `NameFieldText (bytes, size)` unchanged. Its comment about a cut last character being left out describes `NameFieldText`, not anything the wrapper adds. It has two callers. One is `ProjectExportPath`, which builds the export folder from the project name. The other is the import/export dialog, which fills `nameLabel` with the trimmed name. I will delete the wrapper and have both callers call `NameFieldText` with the same arguments, so the output stays identical. I am not adding another helper or changing the truncation logic, because all the behaviour already lives in the shared function.

The definitions of `NameFieldText` and `CopyNameField` are also leaving the pad table source, so they probably end up somewhere else. I still need to check that this file includes the header that declares `NameFieldText` once the move is done, or it will not compile. There is no new behaviour to test. Existing tests should still show that a name filling its field and ending partway through a multi-byte character drops that character, and that a name which is not valid UTF-8 is read as Latin-1, on both the export path and the label.